When I edit a survey cell and type in the middle of the existing text, the cursor jumps to the end of the text after every key. The rest of what I type lands in the wrong place. Typing inside a cell should keep the cursor where I put it, so that correcting "Frust" to "Frukost" works.

The cell delegate stores each key into the model as it is typed and then emits typed(). The model change probably makes the view call setEditorData on the open editor. The base QStyledItemDelegate then writes the text back into the QLineEdit, and that moves the cursor to the end. So the fault is not in the storing but in the editor taking back text it already holds. I will override setEditorData so that, when the editor is a QLineEdit whose text already equals the index's EditRole value, it returns early. Otherwise it falls through to the base class, so editors opened on a cell and real outside changes still get loaded.

I prefer this to stopping the per-key store, since other code probably relies on the live updates. The test should open the meal cell after typing "Frust" and set the cursor at 3. It then types "ko", presses Return, and expects the registry cell to read "Frukost". The test takes the visible QLineEdit child as the editor.